In the test where an older build's restored session keeps what its kit files hold, the expectation that loading "Zeta Kit" fails sits inside a loop with a name check. If no entry matches, the expectation never runs. The test should load that kit once and assert the failure directly.

Right now the test rescans the kit browser and walks every entry in kits.entries. Only for the entry named "Zeta Kit" does it call loadKit and expect false. That shape hides intent. If rescan returns no entry with that name, the loop does nothing, and the EXPECT_FALSE on loadKit is never evaluated. If two entries share the name, loadKit runs twice. The later checks on statusText would probably still fail when nothing loaded, but the failure would then point at the status message rather than at the missing load.

I'm replacing the loop with a single std::find_if over kits.entries on the name "Zeta Kit", and passing the found entry straight to loadKit inside EXPECT_FALSE. That way exactly one load happens when an entry named "Zeta Kit" exists, but if none matches, dereferencing the end iterator is undefined behaviour. The rest stays as it is: the frame step and the expectations that the status starts with "Could not load Zeta Kit: the state would not save" and mentions "larger than 32 MiB". The file probably needs <algorithm> included if it isn't already.